Some test and header lines run past the project's line-length limit, or are wrapped unevenly. One comment also carries a sentence under the wrong point. The long lines should be rewrapped to the formatter's width, and that sentence moved, so that formatting checks pass without touching behaviour.

In the texture cache test, the expectation on the not-a-regular-file warning builds its expected string on one line that runs past the column limit. I rewrap it the way the formatter would: the first operand stays on the line with EXPECT_EQ, and the concatenation continues aligned beneath it. The message text stays the same, "Warning: The TIFF texture './" plus c.source plus "' is not a regular file". So the test still checks exactly what it did, and no new test is needed. It only needs to build and pass as before.

The same sweep touches other places. An over-split EXPECT_TRUE is joined onto one line, and a few comments are rewrapped. In one header comment, the sentence about names longer than a path buffer (511 characters) sits under the regular-file point. I move it to the name-resolution point, where it belongs. Beyond that I change no wording except one added "or" in the fmt_file_read comment, so this stays a purely cosmetic pass.